The plain-PNG fast path only avoids damaged data because every caller promises it already checked each chunk's checksum when the file was opened. The decoder has to carry that promise around, and any new caller that forgets would silently decode corrupt pixels. The fast path should reject damaged chunks by itself, with no change to what users see.

Today `PngDecoder::open` walks the chunks with checksums on and remembers whether the walk came back `Intact`. It stores that in `chunksIntact_`, and `GetFrame` only tries `decodePlainPng` when the flag is set. Inside, `imageData` walks again with `checkSums` false, trusting the comment that the sums were checked at open. So the correctness of `decodePlainPng` depends on a flag held in a different class. Its own header comment even says it expects chunks "found intact". I'd rather make `walkPngChunks` always check CRCs and drop the parameter. Then `imageData` clears its data on `Damaged` the same way it does for any other non-`Intact` result, and `decodePlainPng` returns false. The price is computing the CRCs twice for a frame, which seems cheap next to decoding.

`open` still only turns `CutShort` into `kEndOfFile`. A damaged file still opens, and `GetFrame` falls through to the else branch, which probably reports the damage through libpng as before. The decoder constructor, its flag and the header comments all need to change with it. Tests should pin three things. An intact file still takes the fast path. A file with one bad CRC opens and then fails in `GetFrame` as it does now. Calling `decodePlainPng` directly on a damaged file returns false.